Format reads go through a shared, module-wide frame-format and frame-rate buffer. This buffer is only meaningful within one command, so any one call can leave stale state that another call then sees. Connecting a camera should read its initial format into its own storage. It should still set the snapshot defaults from that format, as it does today.

Today connectCamera passes scratchFormat() and scratchFrameRate() to QorinGetFormat. These are function-local statics whose header comment calls them a module-wide destination meaningful only within one command. connectCamera then reads scratchFormat() again to call setSnapshotDefaults. The other commands that use the scratch buffer (startPreview, handleSetFrameRate, the frame-size, offset and 16-bit handlers, and the video grab path) are all moving to locals. So the plan is to drop both accessors from the header and the source entirely. Keeping scratchFrameRate alive just for this one caller would not be worth it.

Here I declare a zero-initialised FrameFormat and a float frameRate inside the function and pass their addresses to the read. On failure failSdk still fires before the snapshot defaults are touched, and the existing comment about closing the camera on the way out still holds. The frame rate is read but not used, as it is now. A test should check that the snapshot defaults after connect match the camera's reported format. After removal, a build should confirm that no caller still references either accessor.